Source formatting has drifted from the project's formatter settings. In the capture dialog, some calls and ternaries run past the column limit, and short switch cases are spread over several lines. Other dialogs show the same drift in a different direction: some lines are wrapped earlier than needed, and some are left too long. Run against these files, the formatter would rewrite them. That makes the noise appear in unrelated changes and hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

The capture dialog has three places where it differs from what the formatter produces. The first is the `std::make_unique<TestSession>` call in the constructor. The second is the `result` ternary and the `ShowMessage` warning in `Store`. The third is the `keyPressEvent` switch, whose `Key_Escape` and `default` branches take several lines each instead of sitting on one line with their labels. None of this changes what the code does. It only means the file is not a fixed point of the formatter, so anyone who formats it on save gets unrelated hunks.

I want to rerun the formatter over the whole set rather than fix lines by hand. The other dialogs drift the other way too: `OnBnClickedBtnDelete` wraps a `std::any_of` line that now fits, and `RefreshClock` wraps `ClockText` at a different point. Hand edits would probably miss some of these or fight the tool. So the same pass also touches the main view dialog, the shared save-error helpers and the ID management dialog. It turns `{}` into `{ }`, reflows `invokeMethod` lambdas and collapses the `ImportErrorText` cases.

The edge case I watch is the switch in `keyPressEvent`. Return and Enter must still fall through to the Escape branch and be accepted, and `default` must still hand everything else to `QDialog::keyPressEvent`. Putting the branches on one line must not reorder or merge them. The message strings, titles and icons passed to `ShowMessage` must stay byte-for-byte the same. A plain rebuild, plus running the formatter in check mode with an empty result, pins this down. Existing tests should pass unchanged.